The type holding one place's data and its computed eclipse circumstances goes by `StadtType`. It is a German-flavoured name that tells an English reader little and reads oddly beside the English names around it. Across the local-circumstances API, the city-file parsing, the JSON writer, the calendar and the benches, it should carry a plain English name that says what it holds: a place.

Today `LocalCircumstances`, `ApplyLocalEclipse` and `ApplyLocalEclipseSeen` all take a `StadtType&` and fill its ContactTime, ContactAltitude, Magnitude and PhaseType. The same type is parsed by `ParseCityLine`, written by `WritePlaceResult`, held in `CalendarEclipse::place`, and handed to the city-list format callbacks. Most of the parameters and variables are already called `place`, so the type name is the odd one out. The fix is a pure rename to `Place`. I'm not adding an alias that keeps `StadtType` alive, because that would leave two names for one thing. Default arguments such as `UmbralGuard::CityList` stay as they are, and nothing changes in behaviour.

Every user has to move at once, or the build breaks. That covers the declarations here, the internal `Apply` template, the definitions, `ParseCityLine` and `ReadCountryPlaces`, the JSON writer, `ViewFromPlace`, the calendar code, the CityList command's lambda, the benchmarks, the fuzzer and the tests. I should grep for any remaining `StadtType`, including in comments. The comment after `CalendarEclipse::place` will then be misaligned and may need re-aligning. The existing tests, such as `ThresholdsCountsAndFileOrder`, should pass unchanged apart from the type name. That confirms the rename changes no results.